Reading or writing TextGrid files from Python cannot be interrupted. A Ctrl-C or other signal is ignored until the whole read or write finishes, and on slow or blocked files that can be a long wait. Signals should be noticed while the I/O is in progress. A KeyboardInterrupt or a signal handler's exception should reach the caller as is, not wrapped in a "Failed to read/write" message.

Right now the binding calls read_from_file, read_textgrids and save_textgrid with no way to check in with Python. A signal only sets a flag, and Python doesn't act on it until control comes back. The core library is being given a should-stop callback that read_text_file and the writers poll. On the binding side I need a plain function to pass in. It calls PyErr_CheckSignals, which runs any pending handlers and returns nonzero if one raised. I also want it to briefly release and reacquire the GIL through an empty Py_BEGIN/END_ALLOW_THREADS pair, so other Python threads get a turn during long waits.

When the callback stops the library, the error comes back with ErrorKind::Interrupted. If a Python exception is already set, raise_read_error and raise_write_error should return nullptr and leave that exception in place instead of wrapping it. If Interrupted arrives with no exception set, it still gets the prefixed message. The batch readers return a vector rather than an error, so those callers have to check PyErr_Occurred themselves. A test should send SIGINT during a read and check that KeyboardInterrupt is raised.